When an operand's full self-intersection test is skipped, a self-intersection near where the operands meet is left for CGAL's corefinement to find. CGAL tests every pair of faces it cuts, which is costly. The same check is wanted at a fraction of that cost, still reporting "<name> self-intersects near the intersection of the operands".

Today corefine takes a string `unchecked` holding the operand name and turns on CGAL's throw_on_self_intersection when it is non-empty. A Self_intersection_exception is then mapped to the error message. CGAL checks each pair of faces it cuts, without the flat-fan shortcut that checkSelfIntersections uses, so this is slow. nearTriangles already gives, for each operand, a flag per triangle (near.of[m]). The cheaper route is to run our own self-intersection test on just those flagged triangles before CGAL runs. That needs an optional `only` pointer on checkSelfIntersections. When it is given, I build a BoxTree over verts and op.tris restricted to the flags instead of calling trianglesTree(op), so only pairs of flagged triangles are tested.

The `unchecked` string can't say which operand to check, so corefine takes a std::array<bool, 2> checkNear instead. Its callers still need updating. ops moves up so both the new loop and extract can use it. The Error thrown by the restricted test gets rethrown under the operand's name with the existing message. The default nullptr keeps full checks unchanged. A test should show that a self-intersection near the cut is reported with that message, and that one away from the cut is not.